In the label model editor, the only way to place an element today is to type its X and Y in the table. Users want to drag an element directly on the label preview and have its box move by the distance the mouse travelled, with the table and the "changed" state following along. The program's own read-only models must not move, and dragging on an empty spot must do nothing.

Right now the preview in montar() builds a LayoutEtiqueta from m_modelo.definicao. It then calls definirVisivel when the first type's acaoCodigo is Mostrar or Ocultar, and works out the dpi inline from m_dpi or DestinoImpressao::dpiPadraoPdf. A drag handler needs exactly the same layout and resolution to find which element sits under the mouse and to turn screen distance into model pixels. So I am pulling both into definicaoDesenhada() and dpiDesenho(). The first is a copy of the definition with the barcode rule applied to the matching element's visivel flag, and it uses the current type m_tipo instead of always tipos[0]. I prefer this over a second copy of the rule in the drag code, because any difference between the two would make hit-testing disagree with what is drawn.

The drag itself goes into a separate ArrastoElementos object that watches the view. It gets a callback that returns nullopt when the model is embedded (m_embutido), and that is how read-only models refuse to move. Its signals go to selectRow and to a new TabelaElementos::moverCaixa. That method keeps the box size, ignores read-only tables and bad rows, and emits alterado only when the position actually changed. VisaoEtiqueta also needs retanguloImagem() so the drag code and tests know where the image lands on screen. The test should check several things: on the program's model the definition stays the same and the editor is not marked changed. On a copy, the first element moves by the dragged amount within a pixel, keeps its size, its row is selected, its X cell is updated, and the editor is marked changed. The other elements stay put, and a drag that starts off every element changes nothing.